The button and the list box each carry their own private, hand-written guard. It lets a handler tell whether a command it raised has deleted the control, so the handler stops touching it. A combo box is now being added and needs the same protection. The guard logic should live in one shared place that any control can reuse, instead of being copied a third time.

Right now TPDAUIEngineElementButton and TPDAUIEngineElementListBox both declare a nested TAliveGuard and a guards_ list head. The guard's constructor pushes itself onto the list. Its destructor pops itself only if it is still alive. Each control's destructor walks the list and clears every guard's alive flag. Callers such as OnMouseUp, Raise, OnContextMenu and MoveFocus check guard.alive after RaiseCommand or a page move. This matters because the command can delete the control. The two copies are the same except for the back-pointer type, and the coming combo box (which owns a listBox) would need a third.

I'm moving this into a shared TPDAUIEngineAliveGuards member, alive_, with a nested Guard built from it. Then call sites only change in how they construct the guard. Nested guards still have to work: if the control dies, every outer frame must see alive false. Also, a guard must never write back to a dead owner. The alive_ member's own destructor should probably do the clearing, which lets the controls' destructors stop doing it. Tests should cover a combo box tap that opens, chooses and closes. They should also cover commands that delete or refill the control mid-handler.